The sound-thread tests and the manual-device tests each keep their own private copy of the same helper, which builds a stream sound from an in-memory file with a repeat count. The two copies should become one shared helper so they cannot drift apart.

This file defines a local StreamFromMemory. It takes a new handle from AddSoundData, feeds the file image into AddStreamSoundMemory with load type 2 and the given repeat, and calls PrepareStreamSound. If either step fails it deletes the handle and returns -1. The manual-device tests carry an identical StreamOf. Keeping the two copies in step by hand invites drift, for example if one side's cleanup on failure changes. So I am moving the helper, under the name StreamFromMemory, into the shared header that already holds LeftOf. It goes in as an inline function, with a comment on the load type and the -1 on refusal.

Because the shared header now defines it, the local copy here has to go. Otherwise the two definitions would conflict. The test below it keeps calling StreamFromMemory unchanged, probably through the header this file already includes, but I should confirm that include. In the other file, every StreamOf call becomes StreamFromMemory. The behaviour stays the same, so the existing tests are the check, and no new test is needed.